The NFO viewer bounds each archive member on its own, but nothing bounds the members taken together. An archive of a few hundred KB packed can hold hundreds of members of about 1 MiB each. A single `NFO` run on it can then unpack and reply with hundreds of MiB, fill its work folder and use a lot of memory, both in the site process and in the reader it starts. One run should unpack and show at most a fixed total for all members together. The reply, the work folder and memory use should stay small, and the user should still get a normal answer with no error messages.

Today the viewer already refuses a member over the per-entry extraction bound: the existing test that a member over the bound is never unpacked covers that case. A member of exactly `platform::kExtractedEntryLimit` bytes passes the per-member check, though. The run unpacks and appends every such member, so cost grows with the member count rather than with anything the run controls. The missing piece is a bound across the whole run.

I would count what has been unpacked and shown so far against a run-wide view limit, `tolmar::kNfoViewLimit`, and stop taking further members once the next one would exceed it. Unpacking everything and trimming the reply at the end does not work, because the work folder and the reader's memory would still reach the full size. Stopping should be quiet: the user sees the members that fit, followed by the usual "(end of 'a.zip')" line, and the handler records no message. The work folder must still be emptied afterwards, including when the run stops early.

For the test I build an archive of 300 members, each at the per-entry bound and starting with a plausible NFO line. Writing 300 MiB first would be slow, so the other 299 names are hard links to one file, packed with `zip -1`. The work folder is removed before the viewer runs.

The reply must be exactly one member inside the frame, and at most the view limit plus the frame, which pins the run-wide bound below two members. Temp must be empty and there must be no messages. Memory is checked with `getrusage` peak resident size for the process and its children, against 128 MiB. That is far below the 300 MiB the members unpack to. It is a loose check, since the self figure probably includes earlier tests in the same binary and the children figure includes the `zip` run, so the threshold has to leave room for those.